When a batch translation started from the batch translate dialog fails, for example because the AI provider errors or the network drops, the failure goes unreported. Both "current batch" and "start" should surface such errors the way other app actions do, not lose them silently.

In onCurrentBatch and onStart, the dialog calls accept() and then invokes translateBatchAI or translateAllInBatches on a temporary BatchTranslation, discarding whatever the call returns. These are probably QCoro tasks, and a coroutine fired and forgotten this way has nowhere to report an exception once the dialog is gone. Other entry points, such as the AI edit button and the video buttons, now hand their tasks to startGuarded from platform/core/ErrorGuard.h. I'll do the same here: include that header and wrap both calls, rather than adding try/catch in the dialog, because the task outlives the dialog.

I still need to confirm two things. First, that BatchTranslation's task stays valid after the temporary is destroyed, which the existing comment already claims for the state. Second, that startGuarded takes a Task<void>. A test should make the provider throw and check that the error is reported instead of lost.